When a FIFO, socket or device sits at the name of a list or profile file, saving opens it and writes into it in place. At a FIFO the save, and the profile load too, hang until something reads or writes the other end. These are nothing the program made. They should be left untouched, and the save should fail at once with a log line instead of blocking.

Today kfs_safe_open writes a non-regular target in place, because renaming over it would put a plain file where a device or pipe was. That is right for a caller that may legitimately point at a pipe, with KFS_SAFE_FOLLOW_LINK. It is wrong for the program's own files, opened with KFS_SAFE_REPLACE_LINK: opening a FIFO for writing waits for a reader. So on the replace-link path I refuse a non-regular existing target before that write-in-place branch. I log it, free the safe-file state, set errno to ENXIO and return 0. The follow-link behaviour stays as it is, and the header comment has to spell out both outcomes.

The profile's read side also opens with "rb", which blocks the same way. Its read, check_target and the config search therefore move to kfs_open_regular, which opens only without waiting. check_target can then log when errno is ENXIO. The klist_save comments need updating as well.

Tests create a FIFO, a bound socket and a device (that row is skipped unless running as root). Each save runs in a child process under an alarm, so a save that waits fails the row instead of hanging the suite. Each row checks that the save fails, the inode and mode are unchanged, no temporary file is left beside it, and the log says "no regular file".